Listing a very large folder costs too much memory: every listed file carries its own full path text, although all the files share the same folder. A listing should hold little more than the file names, while callers can still get each file's full path.

Today FileEntry stores a complete Path string for each file, and F_GetFileList fills it from the entry path the file system returns. In a folder with many thousands of files, that prefix is repeated for every entry. I want each entry to hold the folder text the listing was asked for, which is one shared QString that Qt's implicit sharing keeps as a single buffer, plus the name. The full path then becomes a method that joins folder and name when it is needed. That is cheaper than storing a full path for each entry, and the callers that need the path get it by one join.

Every reader of file.Path has to change to file.Path(): filesNamedLikeFolders, the size-based deletion, the staged transfer and the framework test. Other users probably need a look too. While the entry is being reshaped, I also declare it Q_RELOCATABLE_TYPE so that a growing QList moves entries cheaply instead of copying them. The existing test that compares entry.Path() with the expected full path should keep proving that the joined path stays correct.